The iOS proxy hub tests each build the same hub by hand. They set up the fake usbmuxd daemon and the fake lockdownd, register a USB iPhone with the same UDID, construct the StreamManager with recording sinks, attach a SignalRecorder, start the iOS transport and tear it all down. The normal-case tests and the hung-daemon tests each carry their own copy of this. The copies can drift, and every new iproxy test would add another. The wanted outcome is one shared hub setup that every iproxy test uses, with no change in what any existing test checks.

Today IProxyHungDaemonTest and IProxyTest each hold their own WinsockInit, FakeUsbmuxd, FakeLockdownd, recording audio sink, null video sink, hub and SignalRecorder, plus their own kUdid. In SetUp they check that both fakes are valid and build a FakeDevice with id 7 whose lockdownd port points at the fake. They hand the device list to the daemon, make the StreamManager and call Start(kStreamTransportIos). The only differences are the device list (IProxyTest adds a Wi-Fi-only device with id 8), the daemon's silent mode (the hung test only), and IProxyTest's ScopedRecordingDecoders. TearDown resets the hub before the recorder in both.

I am moving this into a shared fixture header that each test class also inherits. It offers StartHub(devices, silentDaemon), a UsbIphone() helper for the standard USB device and StopHub(). I prefer a mixin to a common gtest base class because the hung test is parameterised through TestWithParam<Hanging>. The fixture therefore must not derive from testing::Test itself, or the class ends up with two Test bases. A base class template would work but is heavier than these two users need. The members stay protected and keep their names, so the test bodies, which use usbmuxd_, hub_ and signals_ directly, go on compiling. WaitForTheDaemonToHearIt still calls usbmuxd_.requestCount and servertest::WaitUntil, and the `using usbmux::FakeDevice` lines remain. So the new header has to pull in the fake-daemon and server test-util headers that I am dropping here.

Some details need care. StartHub runs ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed fake stops SetUp. The silent flag has to be set before the hub starts, as it is now. Member order in the fixture must keep WinsockInit ahead of the fakes, because it ignores SIGPIPE, as main does. StopHub should keep the order of hub first, then recorder. IProxyTest holds ScopedRecordingDecoders and the hung test does not. Whether the shared fixture should always hold one, and whether that changes anything for the hung test, still needs a look. kUdid goes from both files, so the fixture should export it for any test body that still checks it.

No new test is needed, since the existing cases are the check. They should pass unchanged, including the device-list timing and the hung-daemon switch to Wi-Fi within kServedWithinMs, for both Hanging values.